Bring the view-controller and presentation headers and sources in line with the project's formatting rules. Some one-line function bodies and long declarations run past the column limit, and a stray blank line splits the include block. Behaviour must not change. Consistent formatting keeps diffs and review readable.

In this header, the inline accessor presentationController() sits on one line with its body, which makes it too long. A blank line also separates the QString include from the standard library includes. The same kinds of lines appear elsewhere: one-line bodies such as ViewController::create and loadView, long constructor signatures, and long conditions in present() and triggerAction(). They need to match what the formatter would produce. I'll spread the accessor body over its own brace lines and drop the blank line so the includes form a single block. The shorter accessors like containerView() and phase() still fit on one line, so I'll leave them as they are.

This is only whitespace and line breaking. No logic, signature or message text should change, so the return of m_presentation stays the same. The check is that everything still builds and the existing tests pass unchanged. Running the formatter over the touched files should then report nothing.